Writing records one at a time is slower than it should be. Every write parses its transaction-control SQL again, the undo log of each write inside a batch goes to a temporary file, and memo trimming scans trailing blanks byte by byte. Row-by-row writes need to get faster without any change in behaviour.

Today `File::Impl::Write` wraps every step in `db.Exec` calls for SAVEPOINT/RELEASE or BEGIN IMMEDIATE/COMMIT, plus the rollback variants. `Exec` goes through `sqlite3_exec`, so each of these tiny statements is compiled again on every write. I want a `Connection::Run(std::string_view)` that prepares a statement once per connection and then only steps and resets it. The cache is a small vector of pairs of SQL text and `Statement`, searched linearly. Only a handful of fixed strings ever go through it, so a map is not worth it. `Run` accepts both SQLITE_DONE and SQLITE_ROW and always resets after stepping. If preparing fails, it returns that status and nothing is cached. `Close` has to clear the cache before `sqlite3_close`, or the close would run with statements still open.

Separately, I'll set `temp_store=MEMORY` in `Open` so savepoint journals stay in memory. In `StoredMemo` I'll skip trailing blanks 256 bytes at a time with memcmp before the byte loop. Tests should check that trimmed memos come out the same, including lengths just above and below 256. They should check that a failed write inside a batch still rolls back to the savepoint and ends streaming when the transaction is gone. They should also check that reopening a connection works after `Close`.